Calling UnuseElement on an element the caller never took a reference on currently succeeds. It drops a reference the parent holds, so the element can be freed while it is still in the page. An unmatched release should be refused with a failure status. The element should stay intact, and a proper use/unuse pair should still work.

Today UseElement and UnuseElement map straight onto AddRef and Release. The element has one refcount, shared by its parent and by handle holders, so nothing separates the two. A stray UnuseElement on an element the page holds takes away the parent's reference. The node can then die while it is still in the tree. I could make Release refuse to go below some floor, but the tree code also calls Release. So I'll keep a separate count of handle uses next to m_refs. Use bumps both counts. Unuse refuses when the use count is zero, and otherwise decrements it and calls Release. UnuseElement then returns StatusFailed on refusal, and CreateElement's caller reference has to go through Use too so it can be unused later.

The header comments should say that a dead handle gives StatusInvalidHandle and an unmatched release gives StatusFailed. The test should show that an unuse with no prior use fails and the text is still readable. A use followed by an unuse should succeed. A second unuse should fail. Afterwards the list should still select both paragraphs.